ListaColumnas joins column names with ";". A column whose name itself contains a ";" or a control character splits into bogus pieces, and callers then build search statements from those pieces. Such columns should be kept out of the list, and callers should be able to learn which names were dropped so they can warn the user.

Today ListaColumnas either asks the catalogue through consultarCatalogo, which turns result lines into ";"-separated text, or opens the table locally in columnasLocales and joins the field names with ";". Callers split that text on ";". The search dialogs then paste the pieces straight into SELECT lists and LIKE conditions. A name like "1=1);DELETE FROM VX--_" turns into two fragments, and nothing reports it. I'll have columnasLocales return a QStringList. Both paths will pass their names through one filter that uses NombreObjetoSQLValido with ";" as a forbidden character, and rejected names are collected into an optional noValidos pointer. The default stays nullptr, so existing callers still compile unchanged. The cached catalogue path has to filter after the cache lookup, not before. Otherwise a second call answered from CacheConsultasSQL would skip the report.

The test should create a table with such a column plus an accented one ("Año"), which must survive. It should call ListaColumnas twice with the module's cache ready. Each call must return "Codigo;Año", report the bad name, and the cache must hold a single entry. The search forms should warn once per rejected name with MensajeAviso. They should also quote columns and tables with NombreSQL and NombreSQLTabla when building statements.